Two audio test and benchmark sources each carry the same block of code for reading back the raw 16-bit interleaved samples that the disk audio driver writes. That duplication should go. Both should read the output the same way, from one shared place, so they cannot drift apart.

Today BM_RestartGap and a test fixture class each open the driver's output file at its end with std::ifstream. Each takes tellg() halved as the sample count, seeks back to the start and reads the bytes straight into a vector of int16_t. The two copies are identical. This shared header already holds small audio helpers such as WriteBytes and FramePeak, so a reader that returns the interleaved samples for a path fits there. It keeps the same semantics: an odd trailing byte is dropped by the division. Because the samples are read in host byte order, the caller has to match the driver's writing. Neither copy checks whether the open failed; that behaviour carries over unchanged, and I am not widening this into error handling.

Both call sites then shrink to a single call. The fixture file can drop its <fstream> include if nothing else in it uses fstream, which still needs a check. The header needs <fstream>, <string> and <vector>, which it probably already includes for WriteBytes. Existing tests that analyse the samples, such as onset spacing and peaks, exercise the helper indirectly. A direct test would round-trip a short sample vector through WriteBytes and the new reader.